Today the only way to format a timestamp as RFC 3339 text is to append it to a `std::string`. Callers that already own a fixed character buffer, such as log-line builders or other hot paths, must go through a temporary string and an extra copy, and possibly an allocation, just to get the text. We want a supported way to format directly into caller-owned memory, with a published upper bound on the output size so callers can size the buffer. It must reject invalid timestamps and offsets exactly as the append form does, and produce byte-for-byte the same text.

`AppendRfc3339` rejects the timestamp up front if the local seconds fall outside the writable range, if the nanoseconds are not within [0, kNanosPerSecond), or if the offset's whole hours exceed 99. It then formats into a private stack array, `char buffer[40]`, which a comment says needs at most 35 bytes. At the end it appends that array to `out`. All of the formatting work is locked inside this function, so no one can reuse it without a `std::string`.

I plan to move the body into a writer that takes a caller-supplied `char*` and returns the end pointer, or `nullptr` when the input is rejected. `AppendRfc3339` then becomes a thin wrapper over it. All the rejection checks run before any byte is written, so on failure the caller's buffer is untouched, and the appended string is untouched as before. I considered having the writer take a `std::string` and resize it, but that keeps the very dependency callers want to avoid. Instead, the buffer size becomes a named constant, `kRfc3339MaxSize`, exposed next to the declaration. That header still needs a look. The constant must be at least the 35 bytes the old comment worked out, and the wrapper should size its own array from it so the two cannot drift apart.

While I am in the writer, the fractional part gets simpler. The current code fills a nine-digit scratch array from the right, counts off trailing zeros, and copies the rest with `memcpy`. Instead, I will emit the leading digit and then four pairs through `PutTwo`, straight into the output. Then I step `p` back while the previous character is '0'. That loop only runs when `time.nanos` is nonzero, so at least one nonzero digit follows the '.', and the trim cannot eat the dot or the seconds. This removes both the scratch array and the copy.

Tests should cover several fractions: 1 nanosecond giving ".000000001", 100000000 giving ".1", and 999999999 keeping all nine digits, with zero nanoseconds still writing no fraction. A worst-case input should hit exactly the maximum length: largest writable year, all nine fraction digits, and a two-digit-hour negative offset. Each rejection path should return `nullptr`, and the append form should return false with `out` unchanged.